When a file or folder collection from the file system objects is inspected, its items come with no access expression at all, because they can't be reached by number. An inspector user should get a path like .Item("b.log") for each file or folder so they can drill in or copy it.

Today ReadOnlyCollection::inspect gives each item a ".Item(n)" access string only when the source is indexed numerically. For collections with indexByName set, which FolderObject uses for its Files and SubFolders, the access is left as an empty QString. The comment explains why: those items can't be reached by number. But they can be reached by name. The collection alone doesn't know how to turn an item into its name. So I'll let the source supply an optional callback that takes the item and builds its access text. Numeric collections keep their current behaviour, and named ones without a callback still get an empty string. Hard-coding a file-name lookup inside ReadOnlyCollection would tie a generic class to file objects.

In FolderObject, the callback casts rawObject to FolderObject or FileObject, depending on which collection it is. It takes the file name from path() and quotes it with literalFor, so names containing quotes still come out as valid literals. The test inspects a folder's files and checks that there are three entries. The first entry's value is 2, which is probably the count. The third entry's access is .Item("b.log").